When a chat row is marked live, its avatar orb shows only a one-time snapshot of the voice state. It never reacts as the voice changes during playback. The orb should follow the live voice continuously while the row is live, and it should return to idle when the row stops being live.

Right now `IvuChatRow::setLive` reads `parts_.voice->voiceState()` once and passes it to `avatar_->setVoice`. If the row is not live, it passes an idle state instead. Nothing updates the orb after that, so during a live turn it stays frozen on whatever state existed when `setLive` ran. The voice part probably exposes a live source through `liveVoice()`. I will attach an `IvuLive` follower to that source, parented to the avatar, with a callback that forwards each new voice state to `orb->setVoice`. Parenting the follower to the avatar ties its lifetime to the orb, so I do not need a separate member to track it.

Repeat calls need care. If the row is already following and a relay is still available, the method returns early so no duplicate follower is created. Otherwise any existing follower is deleted before deciding what to do next. When the row is live but there is no relay, or when the row is not live, the code falls back to the old snapshot or idle behaviour.

Tests should pin four things. Calling `setLive(true)` twice leaves exactly one follower. Calling `setLive(false)` removes the follower and sets the orb to idle. Voice updates reach the orb while the row is live. A row with no voice part does not crash.